When the main thread runs a task on the worker pool, every worker gets a copy of the job and every worker is woken, whatever the machine's CPU count or the task's item count. On machines or containers with fewer CPUs than workers, the extra threads only take turns with each other and add wake and yield overhead. A task with only a few items wakes workers that have nothing to claim. Independent passes each pay for their own wake of the whole pool. Tasks should wake only as many workers as can run alongside the caller. Several independent passes should be able to share one run of the pool.

Today `runTask` builds a `TaskRun` with `kWorkerCount` copies and tries to push that many copies of the task job. It gives back the copies it could not push and then calls `wakeAll`, which sets every event. The calling thread then claims items itself, takes back unclaimed copies from the top of the job stack, and spins with `sched_yield` until the running copies drain. The cost of all this does not depend on how many CPUs the process may use or on how many items the task has.

The cause is plain. With a `count` of 3 and eight workers, eight copies go out and eight threads wake. At least five of them find nothing to claim, yet each must still decrement `copies`, and the caller has to wait for that. If the affinity mask allows fewer CPUs than there are workers, the extra threads just preempt each other and the caller. So I want the number of helpers capped twice: by the number of CPUs beyond the calling thread's own, and by `count - 1`, since the caller claims items too.

I'll read the CPU count once with `sched_getaffinity` and `CPU_COUNT`, because the affinity mask is what matters in containers. If that call fails I'll fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, and failing that to 1. A function-local static is enough and needs no locking. `taskHelpers` gives `kWorkerCount` when there are more CPUs than workers, and otherwise `cpus - 1`. With one CPU or `count <= 1`, that makes zero helpers, and the caller runs everything alone. The copy accounting, `helpers - pushed`, still holds when `push` fails partway.

For waking, I could keep `wakeAll`. But then workers with no copy would wake and find nothing to do. Instead I'll pull the load/exchange/futexWake logic out into a `setEvent` helper, let `wakeAll` call it for every event, and in `runTask` set only `events[0..pushed)`. Any awake worker pops any copy, so it does not matter which ones I wake, only how many. One worry is that a worker not woken here might already be awake and take a copy. That is harmless, because a copy is a copy.

The second need is to merge passes. Each call to `runTask` is a full wake, run, drain cycle. The band split's find step and the light grid's split are independent, so I'll add `PoolWork` (a task plus its count) and `runPoolWork`. `runPoolWork` sums the counts and runs one task, and that task's item function walks the list, subtracting each count until the item falls inside one task. Items are claimed in the order the tasks are given. Without a pool, `runPoolTask` still runs items in order on this thread. For callers to use this, the band split is split into a start step, the find work and `joinBandParts`, with `BandsSplit` made public. The frame code that drives these passes also needs a look, so that it builds the joined work.

Tests should check that the joined passes match their single-thread forms byte for byte: the bands with targets, lengths, capacities and items, and the light grid's cells, cursors, counters and listed lights. They should do this both on the pool and with no pool, across the split-count table. Pulling out `expectSameBands` and `expectSameGrid` lets the new joined-run tests share these checks. It would also be worth running a task with `count` of 0 and 1 to confirm that no copies are pushed and that `runTask` returns.